When two workstations have the same customer open, whichever one clicks OK last silently writes over the other's edit. This happens even when both changed the same field, and the user is never told. The wanted behaviour is this. If another workstation changed a field that this screen also changed, OK saves nothing. The user gets a plain notice saying the record was changed elsewhere, and the editor shows the record as it is now stored, so the next OK goes through. A change elsewhere to a field this screen left alone must not block the save, and that change must survive it.

Today `Recordset::Update` builds an UPDATE from the dirty field names and writes it by rowid. It never looks at what is stored now. The cached row holds what the edit started from, but nothing compares it with the file, so a concurrent change to the same field is lost without a word.

I'll do the check inside `Update`, inside a transaction. I re-read the row by rowid using the set's base SQL. For each dirty column that has a field, I compare the stored value with the value as read and with the value about to be written. There is a clash only when the stored value differs from both. So if the other user wrote the same value, the save still goes through. Fields that are not dirty are ignored, so another user's change to them simply stays. Comparing typed values would miss cases where a number or a date matches but the type differs, so I need a helper that treats these as equal while keeping text case-sensitive. On a clash I refuse the whole edit rather than writing only the fields that did not clash, because a half-saved edit would be confusing. The buffer is dropped, the row is refetched and `RowChanged` is notified, and the code throws a new error number, 3197, with a message that tells the user what happened.

Other parts have to change with it. `DataControl::UpdateRecord` must catch that error and call `UpdateControls` before rethrowing, so the editor's boxes show the stored row and the next OK starts from there. `Error_Policy` needs a case that shows the description in an exclamation MsgBox titled "Record Changed" and returns 2, like a cancelled move, so it is not shown as a fault. The check only applies when the set has a rowid. Sets without one probably behave as before, and that still needs a look.

At the recordset level, a test should cover these cases: no other change; a conflicting number; the same number written by both; a change to an unrelated field; and a conflicting date and an equal date. It should also confirm that a retry after a refusal succeeds. The editor test should pin down that exactly one prompt starting "This record was changed on another workstation" appears. The stored FirstName and City must be untouched, and the form must stay open showing JUNE. After that, a second OK with an unrelated LastName change elsewhere must store JOAN and keep ROE and BOONE.